Our parameterised tests show up with bare index suffixes such as Rules/Form1LengthRule.Label4ShowsTheLengthRule/0 or Icons/Form1Toolbar/…/7. When one fails, or when someone wants to run one case with a filter, you have to count through the `::testing::Values` list to find which case it was. I want each instance named after something in its case data: the character count, the toolbar icon index, the click position, the exit path. The same goes for the settings-page and Jet dialect suites. Failures can then be read straight from the test name and filtered by it.

Today every `INSTANTIATE_TEST_SUITE_P` in the Form1 tests passes only a generator, so gtest falls back to numbering the instances. `Form1LengthRule` has two `LengthRuleCase` entries (70 and 67). `Form1Toolbar` has nine `ToolbarCase` entries whose first field is the icon index, 1 through 9. `Form1ServicePlacement` takes two raw `QPoint`s, and `Form1Exit` takes the three `ExitPath` enumerators. None of them says what it is testing in its name, and the settings-page and Jet dialect suites have the same problem.

I won't write a separate lambda name generator at each instantiation site. I'll put one shared helper header, CaseName.h, in the test tree. It offers two forms. `NameFrom(&Case::member)` names a struct case after one chosen field. `ByValue()` names a case after the parameter itself, for suites whose parameter is a plain value. Each call site then stays one line. For Form1 I pick `charsPerSms` for the length rule and `index` for the toolbar, because those are the fields a reader would look for first. The point and exit suites use `ByValue()`. I'll also add `#include "CaseName.h"` and take the chance to put the include block in alphabetical order, since the page headers are currently out of place after ScriptedDesktop.h.

The edge cases sit in the helper rather than in this file, but the fields I pick here expose them. gtest only accepts names made of letters, digits and underscores, and each name must be unique within an instantiation. The Form1 fields are small integers, a `QPoint` and an enum. The helper therefore has to turn a `QPoint` into something like two numbers joined by an underscore, and it needs a readable form for `ExitPath`, or at least one that gtest accepts. The other suites are harder. Settings uses Chinese and padded strings like "   ", an empty signature, "O'Brien & Co", and repeated values: `PasswordCase::newPassword` is "new1" several times. The Jet translation cases name themselves after whole SQL statements, and the evaluation cases after function expressions, both full of brackets and quotes. So the helper probably needs to replace illegal characters, give empty values a name, and add a suffix when two names collide. I need to check that it really does all three.

Nothing in the test bodies changes. Each `TEST_P` still reads its parameter the same way, so the assertions stay exactly as they are. Only the instance names change, and any CI filter that targets these suites by numeric suffix would need updating; I should look for such filters.

To pin this down, I'll run the test binary with --gtest_list_tests. It must register every instance without a duplicate-name or invalid-name abort. The Form1 names must show 70/67, 1–9, the two points and the three exit paths. It's also worth a small direct test of the helper: empty strings, non-ASCII text, punctuation and repeated values should each produce distinct, legal names.